In the date report's `Run`, the captioned rows for the non-English branch repeat the same `lines.emplace_back(PhraseText(l, ...), ...)` boilerplate on every line. In the English branch, the Month and Year rows run well past the line width the rest of the code keeps to. This makes the block hard to read and review, and easy to get wrong when a row is added.

Tidy this so each phrased row says only its caption phrase and its value, and so the long lines fit. The printed output must stay exactly as it is now.

In `Run`, the report builds `lines` as caption/value pairs. In the English branch the captions are literal strings. In the other branch each caption comes from `PhraseText(l, Phrase::k...)`, and that call is spelled out on six rows: the lunar year, lunar date, term day, and the day, month and year names. In between sits the "CHS:" row, whose caption is a plain string. The repetition hides the part that differs, which is the phrase and the value. The Month and Year rows in the English branch, and the lunar-year row, are also simply too long.

I'll add a small local lambda, `add`, that captures by reference. It takes a `Phrase` and a `std::string` value and emplaces `PhraseText(l, caption)` together with the moved value. That keeps `lines` as the single destination. I prefer this to a free helper because it needs `lines` and `l` from the enclosing scope. It also matches a lambda of the same name used in a neighbouring file's `LanguageLines`, so the two read alike.

The "CHS:" row keeps its direct `emplace_back`, because its caption is not a phrase, and it stays in the same place in the order. Row order otherwise stays as it is, and so does the trailing "VMC:" row outside the branch. The English Month and Year rows are only wrapped, not changed. Taking the value by value and moving it costs nothing extra, since every argument is a temporary string already.

Nothing else in this file needs to change. Other files get similar wrapping of long lines, but that is independent. A test should capture the full report text for one English run and one run in another language, and compare them byte for byte against the current output. That pins down that caption text, row order and the column alignment computed from the widest caption are all untouched.